Two tests shrink the file-size resource limit by hand to force a "File too large" failure. They copy the same getrlimit/setrlimit and SIGXFSZ code. If an assertion bails out in between, the limit is never restored and later tests break. The limit should be applied once and always restored.

In the job store test, and in the workbench export test, the code sets SIGXFSZ to SIG_IGN. It saves the current RLIMIT_FSIZE and lowers rlim_cur to 4096. Then it runs the write and restores the original limit by hand. The ASSERT_EQ on setrlimit returns early on failure, which is fine there. But nothing guarantees the restore if code between lowering and restoring exits early. A failing or aborting assertion added later would leave every following test in the process unable to write more than 4 KB. The signal disposition is also never put back.

I'll use a small scoped helper in the test fakes, a FileSizeLimit whose constructor lowers the limit and whose destructor restores it. It exposes applied() so each test can ASSERT_TRUE that the limit took effect. Each test puts the limited work inside its own block and captures its results into std::optional<std::string> declared outside. The limit is then back before the expectations run. Both tests drop their <csignal> and <sys/resource.h> includes. The helper probably should also restore the previous SIGXFSZ handler, which still needs a look when I write it. The assertions stay as they are: each error string still ends in ": File too large".